Deriving the client Initial keys for each new QUIC connection is slower than it should be. Every derivation goes through libcrypto's HKDF, and that KDF spends several times the actual hashing on setting itself up at each call: one extract and four expand-label steps per connection. Since we derive keys for every new connection we see, this cost adds up. The derivation should produce exactly the same keys for QUIC v1 and v2 and for every connection-id length, while doing little more than the hashing itself. It should also be measurable on its own.

Today QuicInitialCrypto fetches the HKDF KDF once and prepares two EVP_KDF_CTX objects, one in extract-only mode and one in expand-only mode, with the digest and mode already set. Extract passes the salt and the connection id as OSSL_PARAMs and calls EVP_KDF_derive. ExpandLabel builds the TLS 1.3 HkdfLabel info with the "tls13 " prefix and an empty context, then derives with the secret as the key. DeriveClientKeys chains one Extract and four ExpandLabel calls. Each derive makes the KDF re-key HMAC from scratch, and that setup is where the time goes. The digest and mode are already set only once, so the remaining cost is inside the KDF's per-call work.

Every output here is at most one SHA-256 digest long: 32-byte secrets, and a key, IV and hp key that are shorter still. So HKDF-Expand needs only its first block, HMAC(secret, info || 0x01). Extract is HMAC(salt, id). That means I can write HMAC-SHA256 directly on EVP_MD_CTX. A keyed HMAC is an inner and an outer digest context, each with the key's block, XORed with 0x36 or 0x5c, already hashed in. The salts are fixed per version, so saltV1_ and saltV2_ can be keyed once in the constructor and serve every connection. I considered EVP_MAC with HMAC, but it brings the same params-and-setup overhead I am trying to avoid. The digest contexts are cheap and keep everything under my control.

A keyed pair is used up once it is finalised. The salt pairs must survive, so Mac copies them into working_ with EVP_MD_CTX_copy_ex and finishes there. Copying costs about what initialising does, but it saves hashing the 64-byte key block again. For secret_, the Initial secret keys only one MAC ("client in"), so I can finish it in place. Re-keying secret_ with the client secret keys three MACs, and the first two must copy while the last can consume. ExpandLabel takes a consume flag to choose between the two. SetKey re-initialises the contexts with EVP_DigestInit_ex2, so reusing secret_ between connections carries nothing over.

Edge cases follow from that. SetKey refuses keys longer than the 64-byte block, since I do not do the hash-the-long-key step. Nothing here exceeds 32 bytes anyway, and the salts are 20. ExpandLabel has to reject an output longer than one digest, because a single block would silently give wrong keys. It also has to check that the length bytes, prefix, label, context length and counter fit the 64-byte info buffer. Finish refuses an out larger than the MAC and truncates otherwise. If keying either salt fails in the constructor, I reset sha256_ so that valid() reports false. valid() now checks the digest, the secret_ and working_ contexts, and the cipher objects.

The header has to change along with this. The KDF deleters become digest deleters, and the new KeyedHmac struct and members go in. The class comment should say why HKDF is written out here. The openssl/kdf, params and core_names includes leave this file.

Tests should compare against libcrypto's own HKDF for the extract step and against TLS13-KDF, which builds the labels itself, for the expand-label steps. One object should derive many connections in a row, alternating versions and covering every id length a client may choose, so any state left in the reused contexts would show up. The RFC example vectors should keep passing. A benchmark of DeriveClientKeys alone, for v1 and for v2 (whose labels are longer), will show whether the cost dropped.